While the window is open, `pimvesk import` refuses, but `export` and `report` go ahead and read the files as last saved. Their output then leaves out whatever the window has not saved yet. Worse, if the lock file cannot be opened at all, the command does not refuse. Examples are a link to a folder that is gone, or a root-owned file left by a start under sudo. In that case the window will not start, yet import still writes her data.

Every command that touches her data should wait while the window runs. It should also refuse with a clear "cannot lock" message when the lock cannot be held, and write nothing.

Today `RunImportCommand` creates the home folder with its own private `MakeHome` (a `mkdir -p`). It then takes an `InstanceLock` on `context.home + ".lock"` and refuses only when the result is `kTakenByAnother`. Any other failure to lock falls through, so the import reads, asks and writes with no lock held. Export and report probably take no lock at all, which is why an export of stale files passes today.

The cause is that each command decides on its own what a lock result means. Patching import's condition would fix only one of three commands. So I want the decision in one place that import, export and report all call: take the lock for the kind of use, say whether the command may run, and otherwise print the right refusal. There are two refusals. One says the window is open, with a command-specific hint. The other is the cannot-lock message. That message currently says PimVesk cannot start, so it needs an overload that names what cannot be done. Folder creation moves out of import too; I still need to check that the shared helper creates the home before it locks. Import keeps its hint about closing the window or using the 「データ」 page.

Tests should cover two cases. With the lock path a dangling symlink, import, export and report each exit 1, mention ".lock をロックできないため", leave her files byte-identical and create no output. While the window runs, all three refuse with "ウィンドウが開いています" and write nothing, while `remind` exits 0 and defers to the window. After the window closes, import and export both succeed.